When a recording takes our own windows out of the picture, a window of ours that moves between the screen grab and the reading of its place leaves its pixels in the frame, or among what later frames show beneath it. Also, where no other window lies beneath ours, the covered area should show the desktop, and when the desktop publishes no picture of itself, what the screen last showed there. Frames should then stay clean while our windows move, and the desktop should look plausible without a published wallpaper picture.

Today the caller grabs the screen and then hands the image to OwnWindowRemoval::apply, which calls coveredBy to read where our windows lie and paints over that region with what CoveredPixels keeps. The places are read after the grab, with other clients served in between, so a window manager can move one of our windows in that gap. The painted region then misses where the window really was in the grabbed image, and its pixels stay in the picture or get kept as "beneath" content for the next frames.

I want the place reading, the update of what is covered, and the screen grab to happen in one still moment. So the removal takes over the grab: a new grab() receives a grabScreen callback and does all three under an X server grab, released with an ungrab and flush by a small RAII class so the callback cannot leave the server held. Painting over, which may wait up to repaintLimit for windows beneath to redraw, runs after the ungrab, since holding the server there would block those very repaints. Passing the pre-grabbed image in, as apply does now, cannot work, because the grab must enclose the screen read.

For the desktop beneath, CoveredPixels::cover now also takes the last shown picture, a ShownPicture carrying the image, its origin, and where the pointer was drawn together with what it hid, so copyTo can restore pixels without the cursor. The desktop pixmap is looked up from _XROOTPMAP_ID or ESETROOT_PMAP_ID, and the last picture serves where none is published. grab() takes last by value and clears it before grabScreen so its memory can be reused. It also clears it on the early return when there is no Composite or no windows. placesOf returns TopLevel entries with shapes, and topLevelsOf maps them to their frames for paintOver. covered() reads beneath_.region(), which has to match the region computed inside the grab. Callers of apply need to move to grab().

Tests should pin down a window of ours that moves between frames and leaves no pixels behind. Covered pixels should come from the last picture, minus the pointer, when no root pixmap property exists. An empty covered region should release redirection, and a null grabbed image should skip painting.